Toolbar item positions are defined in several places: a struct in the toolbar-rule header, a separate enum in the procedure set-up view header, local constants in the procedure runner, and a bare 4 in the output viewer. They could drift apart. There should be one shared definition that every caller uses.

Today the toolbar rule header declares a ToolbarPositions struct with every item's position. The setup view header has its own ToolbarPosition enum covering New, Open, Save, Copy and Run. ProcedureRunner keeps SaveButtonPosition = 2 and CopyButtonPosition = 4, and OutputViewer::OutputSelChange passes a literal 4. Each copy happens to agree now, but the separators and the flexible space shift positions, so one edit to the toolbar layout would have to be found in four places. I'll move the existing struct into a header of its own under base, since it is the complete table and the rule header already uses it. Then the rule header, the setup view header, the runner and the output viewer all include that header. I'm dropping the enum rather than keeping it as aliases so nothing can diverge again.

The enum's unqualified names (ToolbarRun, ToolbarOpen, ToolbarSave, ToolbarCopy, and probably ToolbarNew) are used in the grid rules, in RestoreProcedureGrid, and in the entry, switching and widget tests. All of those become ToolbarPositions::X. The enum was an int-based type and the struct members are constexpr ints, so calls like SetToolbarItemEnabled and Toolbar should still accept them. That needs a quick compile to confirm. The existing tests, which check Run, Open, Save and Copy states after typing and after switching procedures, should pass unchanged in behaviour. Together they do not pin down that the positions are still 17, 1, 2 and 4.